ONVIF cameras can be steered, but nothing shows what they see. The camera's own snapshot image should be viewable, fetched with the camera's credentials. A camera that has no snapshots should stop offering a view, and one that just failed to answer should be asked again.

Today the worker knows the camera's services, including the media service URL, and its profile token. It posts PTZ, status and imaging jobs. It never asks the camera where its snapshot lives. The media service's GetSnapshotUri is the natural request for that, so I want a new job kind that posts to services.media with the profile token. When the answer comes back, it is recorded in a shared address object. The viewer can then hold that object and fetch over HTTP with the stored user and password, even before the answer has arrived. I choose this over resolving the URI synchronously when a view is requested, because everything in the worker goes through the job queue.

The edge cases are failures. A failed SnapshotUri job must not surface as a user-visible refusal the way other failed jobs do, so handle() records an empty address instead. offersView() is then false only once the answer is known and empty. snapshot() sends the request again only while the address is not known. Whether a request that times out leaves it unknown, so it is retried, is worth checking in SnapshotAddress. Tests should pin down that the URI is parsed and recorded, that a fault hides the view, and that no repeat request is sent once the answer is known.